When a game data file's place is taken by a named pipe, the game hangs at that open, waiting for a writer that never comes. Sockets, devices and folders in a file's place are not refused consistently either. Paths that are too long are dropped silently or cut short by fixed 1024-byte buffers, even when the system allows longer ones. Anything that is not a regular file should be refused at once with one clear log line, not repeated on every lookup. Every over-long path should be refused with a log line instead of failing quietly.

Today OpenPlacedFile calls OpenStep, which does a plain openat with O_NOFOLLOW and O_CLOEXEC. Any descriptor that comes back is handed to the caller. Opening a FIFO for reading blocks until some writer appears, so a pipe in a data file's place hangs the thread. The only type check I know of sits in OsFileOpen, after fopen, and it rejects only folders. It also runs after the blocking open, so it cannot help with a pipe. The path side has 1024-byte buffers in WalkGamePath and InsideDataFolder. ShiftJisToUtf8 writes into a utf8 buffer the same size as the resolved Shift-JIS path, and its result is ignored. A component of 256 bytes or more, and a host path that AppendHostName cannot fit, both return -1 with no log line.

The cure for the hang is to open every step with O_NONBLOCK. A FIFO opened for reading then returns at once, and fstat tells me what I actually got. I would rather do the check at the single open point than scatter stat calls before each open. Checking before the open leaves a window in which something else can be put in the file's place. The descriptor is the thing I will actually read. Once fstat says the thing is a regular file, or the caller asked for O_DIRECTORY, I clear O_NONBLOCK with fcntl so the stream behaves like any other. Anything else is closed and refused. If fstat itself fails, I log that the path could not be examined. OsFileOpen's folder check then becomes redundant and goes.

Some things fail the open rather than open oddly. A socket, or a pipe opened for writing with no reader, does not give me a descriptor. In that case OpenStep reports it as missing, so I fstatat the name, and if something exists that is not a regular file I refuse it the same way. I stay quiet when the caller wanted a directory, when fstatat fails (really missing), or when it is a regular file that just could not be opened. Callers treat those as missing, as they do today. NonFileKind puts a word to the thing for the log line: pipe, folder, socket, device, or a generic fallback.

Archives are probed for every file below their folder, and map files at every warp. So a single pipe would flood the log. I keep a small ring of 64 recently refused identities, keyed on device, inode and change time, and guarded by a mutex. A new pipe made in the same place has a new ctime and gets named again. If this thread's log lines are being held back (KitLogHeldOnThisThread), I let the line through but do not record it. Otherwise a line that might never be emitted would silence every later one.

For lengths, the buffers move to PATH_MAX. utf8 becomes three times PATH_MAX, because one game character can take up to three UTF-8 bytes. That way the conversion is never cut short. I refuse when its result reaches PATH_MAX. Every too-long exit in WalkGamePath now goes through LogPathTooLong, which lives beside ResolveGamePath. That function trims the shown path at a whole Shift-JIS character so the reason is always visible. It needs climits and mutex.

Tests should cover the following. A FIFO at a data path, opened for reading, returns -1 promptly with one "a named pipe" line, and a second lookup adds no further line. Replacing the FIFO with a new one logs again. A folder opened without O_DIRECTORY is refused as a folder, while an O_DIRECTORY open still succeeds. A regular file comes back with O_NONBLOCK cleared. A missing file produces no line. A game path whose UTF-8 form exceeds PATH_MAX, or a component of 256 bytes or more, is refused with the path-too-long line.